Two test files each define their own copy of the same helper: a queue on a back-end's device whose async handler records the library's text for every error. One copy also has a `take()` that waits and then drains the collected errors, and the other does not. The helper should live in one shared place so the copies stop drifting apart.

This test file defines a local `collecting` struct. It builds a `sycl::queue` on `queue_for(b).get_device()` with an async handler that rethrows each exception in the list and pushes `test_support::async_error_text(x)` into a shared vector of strings. A sibling test file has the same struct plus a `take()` that calls `wait_and_throw()` and swaps the collected errors out. Keeping two copies invites drift, and it already has happened: the two differ by `take()`. I'll move the struct into a support header, `support/collecting_queue.hpp`, next to `async_errors.hpp` and `backend_fixture.hpp`. Both files then include it and drop their local definitions.

The shared version should be the superset that includes `take()`, because the other file depends on it. This file's uses of `.q` and `.errors` then keep working unchanged. The header needs `backend_test` visibility of `backend` and `queue_for`, so it probably has to include the backend fixture itself. The existing tests that use `collecting` should still build and catch the same error texts, including the periodic refusal message.